The daemon-client test's scripted fake peer can answer only after a delay. That feature is used by exactly one case, "slow", which expects a timeout just as the "silent" case does. It also makes the fake sleep for that delay inside Receive. A daemon that is too slow for the caller and a daemon that never answers look the same to the caller, so the slow case checks nothing that silent does not already check. The fake should be trimmed to answer, stay silent, or close, with no delay knob, so the table stays small and quick to read.

Today PeerAction carries a delayMs next to its kind and text, and Answer takes an optional delay. The fake's Receive treats a peer as silent in two cases: when it is Silent, or when its delayMs is larger than the timeout it is given. Either way it sleeps for the full timeout and returns TimedOut. Otherwise it sleeps for delayMs, appends the text, and turns itself Silent. The only caller that passes a delay is the "slow" row, Answer("RPRT 0\n", 600), and it expects ExchangeResult::TimedOut. Since kShort holds 200, 200 and 400, a 600 ms delay probably goes past every budget the client allows itself. That row then takes exactly the same branch as the silent row, so it adds run time and no coverage.

I am removing delayMs from the struct. Answer goes back to taking only text, and Silent builds its value without the delay field. In Receive the condition becomes just the Silent check, and the sleep before answering goes away, so an Answer now replies at once. I am not keeping the delay with a smaller value so that slow-but-in-time replies get tested. No row asks for that, and the header comment does not yet explain why slow and silent are the same thing to a caller whose time has run out. I am rewording that comment to say so, so the reason is kept in the file.

Two more things have to change. The "closes" row builds PeerAction with a brace list, so it drops its trailing 0. The "slow" row goes. The "silent" and "half an answer" rows keep covering the timeout path, so the test still checks that every bad peer ends the exchange within its time. It also still checks that a full answer comes back Answered, a closed connection comes back Closed, and noise or a bad end comes back Garbage.